In the radiation-reaction term of the N-body acceleration, the local name `v2` holds the squared relative speed. Nearby, the documentation for `binaryRelativeAcceleration` uses `v1 - v2` to mean the velocities of the two bodies, so the same symbol means two different things. Readers cross-checking the two formulas get confused. The names should not clash, and the physics and results must stay exactly as they are.

The pair loop computes the relative velocity `v`, its component along the unit separation (`rdot`), and `dot(v, v)`, which it stores as `v2`. That quantity feeds both the `along` coefficient, through 3·v² + (17/3)·potential, and the `withVelocity` coefficient, through v² + 3·potential. The comment on `binaryRelativeAcceleration` describes its inputs as x1 − x2 and v1 − v2, where `v2` is a body's velocity. The clash is purely one of naming. I plan to rename the local to `v3` everywhere it is used and renumber the comment to x2 − x3 and v2 − v3, so that `v2` no longer means two things across the file. Honestly, `v3` does not say "squared", and a name like `speedSquared` would probably read better. I also need to check that the renumbered comment still makes sense next to the `mass1` and `mass2` parameters, because it now appears to talk about bodies 2 and 3.

Since this is only a rename inside one expression block plus a comment, the arithmetic does not change. `along`, `withVelocity`, `scale` and `relative` are computed from the same values as before. I still need to catch every use of the old local, because a missed one would either fail to compile or pick up some other `v2` in scope. The existing acceleration tests should pass bit for bit, and a test comparing the N-body and two-body results for a binary would pin that down.